The universal query dialog returns different rows depending on the database engine when a user picks the LIKE operator. On SQLite a search such as "bRIEN" finds "O'Brien", because LIKE there ignores the case of Latin letters. On PostgreSQL the same search finds nothing, because LIKE is case-sensitive. A user should get the same matches on both engines for the same query, and a Latin-letter LIKE search should ignore case on PostgreSQL as it already does on SQLite.

Right now ComposeUniversalQuery builds each condition by taking the user's operation text, condition.operation, and placing it between the left column expression and the placeholder. For Like, it wraps the value in percent signs, casts non-text columns to VARCHAR(50), and adds " ESCAPE ''" on PostgreSQL. The keyword is passed through as LIKE on both engines, so the case-sensitivity of each engine decides the result. That is the cause of the mismatch. The function already has a `postgres` flag, so the engine-specific change can sit next to the existing special handling.

I'll keep a local `operation`, start it from condition.operation, and set it to ILIKE inside the Like branch when the engine is PostgreSQL. The condition text is then assembled from that local instead of the raw operation. I could instead wrap both sides in LOWER() on every engine. That would change the SQLite output for no benefit, it would stack awkwardly on the CAST wrapper, and it might behave differently from SQLite for non-Latin text. ILIKE keeps the SQLite query unchanged and only touches PostgreSQL. The ESCAPE '' suffix, the CAST for non-text kinds and the percent-wrapped value are all unaffected, because only the keyword changes.

The tests need updates. The composed-SQL comparison has to expect "name ILIKE ? ESCAPE ''" on PostgreSQL and "name LIKE ?" on SQLite. The check on the executed command text for officetel has to accept either keyword, so a regular expression matching "(officetel I?LIKE ?" works there. I'll also add a data row that searches "bRIEN" with LIKE and expects A1. That pins down the case-insensitive matching on both engines, not just the generated text.